Every string bound to a prepared statement is copied by SQLite before the statement runs. Callers already keep their strings alive until the step finishes, so the copy is wasted work on a hot path. Text binding should avoid the copy, and misuse should fail at compile time.

Right now `Statement::Text` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every bound string. That costs an allocation and a copy per parameter even though the callers probably hold the string until the statement has stepped and been reset. Switching to `SQLITE_STATIC` makes SQLite read the caller's buffer in place. The danger is a temporary: `Text(1, someFunc())` would bind a pointer to a string that dies at the end of the full expression, before the step. Deleting the rvalue overload turns that into a compile error. That is better than keeping a transient path for rvalues, which would quietly bring the copy back.

There are edge cases. A kept statement holds pointers until each parameter is rebound or the statement is finalized, since a reset, which the new comment says the destructor does, leaves the bindings in place; I should confirm that. An lvalue that is changed or destroyed between bind and step is still a risk, so I need to audit every existing call site, and any that now fails to compile needs a named local. A test should bind a string, step, and check the stored value. It should also confirm that rebinding after a reset picks up new contents.